GF(2^16) multiply-add only ever uses the portable table path, even on processors that have AVX2, so bulk encoding is slower than it needs to be. MultiplyAdd should pick the fastest path the processor supports. Every path must give byte-for-byte the same results as the definition, and each path should be tested on its own.

Right now MultiplyAdd simply forwards to MultiplyAddTables. I am adding an AVX2 split-table routine and a HasAvx2 check to the header. MultiplyAdd will choose between the two paths once, through a function-local static, so the CPU check does not run on every call. The catch for testing is that the existing test calls MultiplyAdd. After dispatch it would exercise only one path on any machine, and the path that runs differs by host, so a bug in the other path could go unnoticed. The test should call each path directly instead of going through the dispatcher.

I am renaming the test to say it covers every path. It will run MultiplyAddTables on a copy of dst and compare that copy with the expected bytes. It will run MultiplyAddAvx2 on dst only when HasAvx2 is true, since calling it elsewhere is not allowed. The 4098-byte buffer gives the vector loop 64 full 64-byte blocks plus a 2-byte tail, so the scalar remainder is checked too. The factors 0, 1, 2, 0x1234, 0x8805 and 0xFFFF cover the edge cases of the split tables.